The form's paint budget counts every square pixel a visible widget covers as equally dear. The only exception is plain containers, which are left out entirely. As a result, a dialog full of cheap labels or frames is refused as readily as one full of bevelled combo boxes. A plain holder that fills its background is also priced like a bevel. The budget should weigh each widget by what its paint actually costs, so that honest forms load and dear ones are still refused.

Today the pricing code decides with PaintsItself whether a widget counts. That check treats QWidget and ChildDialogQt as plain unless they fill their background or carry a styled background, and it gives everything else its full width times height. The test helper ShownArea mirrors this by skipping those two class names. The cause of the problem is that the check is all-or-nothing: a one-colour fill and a combo box's bevel cost the same per pixel. I considered just adding more classes to the exempt list. That would still be binary, and it would still be wrong for labels and view frames that draw a line or text over mostly bare area. Instead I give each class a weight in thousandths of a combo box's cost, and a view's viewport its own column. Anything a style sheet styles, anything that fills its background with more than one colour, and any class with no row fall back to the dearest weight. I drop PaintsItself. The test helper divides by the same scale so it computes what the library computes.

What else shifts: the refusal message should say each widget is weighed, and the over-budget test should nest QComboBox, so its total stays at the full price. The plain-container test now expects a filling holder to load, since a one-colour fill is cheap. The splitter test needs denser spin nests (30 rather than 10) to stay over budget. I also add QuietWhilePriced so that pricing layouts restore slider values and keep header signals silent. Tests should pin the refusal text, the combo-box total, and the plain and filling container cases.